Loading a large document into the text buffer temporarily uses far more memory than it should. While setText runs, the caller's text, a normalised copy of it, and the new gap buffer all exist at once, so peak memory is roughly three times the document size. Loading should keep only the source and the buffer alive, with line breaks still normalised and lines indexed as before.

Right now setText calls NormalizeBreaks on the incoming QStringView, which produces a full QString copy. It then allocates a vector sized to that copy plus MinGap, memcpy's into it, and afterwards scans the normalised copy with indexOf to build m_lineStarts. The caller's string, the normalised QString and the new buffer all coexist until setText returns. For big files that third copy is pure overhead. I want one pass over Text that writes straight into the new buffer. Each lone \r becomes \n, and a \r\n pair collapses to a single \n. Each time a \n is written, the offset just past it goes into starts, the same i + 1 the indexOf loop records.

Since normalisation only shrinks text, sizing the buffer to Text.size() + MinGap is always enough. The real length is wherever the write pointer stops, and m_length and m_gapStart have to come from that, not from Text.size(). Any extra slack just widens the gap, so m_gapEnd as m_buffer.size() still holds. A \r at the very end must not read past the end, so the lookahead checks i + 1 < Text.size(). Tests should cover mixed \r\n, lone \r, a trailing \r, and \r\r\n, and check both the stored text and the line starts. If nothing else calls NormalizeBreaks, it can probably go.